Setting a file's last-write time is implemented twice, once for a path and once for an already-open file number. Each copy builds the timestamp pair by hand with the same steps. The two should share one conversion so they cannot drift apart in how they round or omit the access time.

Right now SetModifiedTime converts the FileClock time point to nanoseconds since the epoch and floors it to whole seconds. It then fills a two-element timespec array. The first entry is marked UTIME_OMIT so the access time is left alone, and the second carries the seconds plus the leftover nanoseconds. The result goes to futimens. SetLastWriteTime in the other file does exactly the same before calling utimensat. I plan to move that block into one helper, LastWriteTimeOnly, which returns a std::array of two timespecs. Returning a value-initialised std::array avoids handing back a raw array and leaves no field uninitialised. Callers just pass .data().

The floor behaviour needs to stay as it is. For times before the epoch, the nanosecond remainder must stay non-negative. The helper has to be declared somewhere both files can see, probably in a shared header that still needs checking. A test should set the time through both a path and an open file and read it back. It should check that seconds and nanoseconds match, including a pre-epoch value, and that the access time is unchanged.